Several GUI test files each declare their own copy of the same fixture: a Rig, a FaceDriver, a MainView and a TimerRuntime, wired together and shown. These copies drift apart and have to be edited in several places whenever the wiring changes. The GUI tests should share one fixture for a shown main window.

Right now this keyboard and screen-reader test defines a local Window struct. It builds a Rig, a FaceDriver from rig.face() and rig.form, a MainView and a TimerRuntime, attaches the view and the timers to the driver, and calls view.show(). The help-and-error test has a nearly identical struct, and its copy also carries a centreOf helper that turns an Image into the centre of view.controlRect. I plan to move that setup into one shared header under tests/gui that provides a ShownWindow type. In the help test I can alias Window to it.

This file adds its own keys helper and other helpers on top of the fixture. So instead of an alias, Window here inherits from ShownWindow and keeps those helpers. The includes for main_view, timer_runtime and face_driver can then go, because the shared header takes them over. The members have to keep their order, rig before driver before view before timers, because each one depends on one declared before it. The view and timers must still be attached before show. centreOf probably belongs in the shared type too. The existing tests should pass unchanged, and that is enough to show the shared fixture behaves the same.